The library can export all its setups to a CSV file, but it cannot read that file back in. Import accepts only setup sheets and raw data files. Someone moving to a new laptop, or editing a season in a spreadsheet, has no way to bring the setups into another library. Import should take such a CSV, whether the file is named directly or found in a folder, and record each row as its own setup. Each row should be reported by file and row number. Importing the same file again must not duplicate anything.

Today `importSetups` gathers candidates in `collect`. A file found inside a folder is kept only when some `SetupFileReader` claims it. Each candidate then goes through the readers: first those that claim it, and then, for a file named directly, all the others. The result is either one `SetupEntry` or nothing. After that, one inline block fills in a missing `created` from the file's mtime and calls `library.recordImported`. It files the name under added, alreadyThere or updated. On an `ErrPathAccess` error it sets `libraryError` and returns. So one file gives at most one setup, and a CSV from a folder is never collected.

The CSV export holds many setups in one file, so it does not fit the reader interface. `read` returns a single optional entry. I could widen that interface, but every reader would change for one format. Instead I handle CSV before the readers: an `isCsv` check on the extension, used both in `collect` and in the import loop. The row parsing belongs to the library side, so I include `library/SetupCsv.h` and call `readCsv`. It probably returns either the parsed setups, each with a row number, an entry and any problem, or a reason the text is not a setup CSV at all. I still need to check its exact signature.

The recording block becomes a function, `record`. It takes the entry, the file used for the mtime fallback, and the display name, and returns false when the library cannot be written. The single-file path and every CSV row share it, so the stop-on-library-error behaviour stays identical. For CSV rows the display name is "file (row N)" and the mtime comes from the CSV file itself. Rows from the export carry their own `created`, so they keep their times. The comment says each row goes in its own transaction. I should confirm that `recordImported` commits per call, so a bad row does not undo earlier ones.

The file is read through `platform::files::readUserFile` with a size cap. A library export of some sixty thousand setups fits comfortably in 64 MiB. A missing file is reported as "there is no such file", and other open failures carry the reason given. If `readCsv` rejects the text, I report it under notSetups only when the file was named. A stray .csv found in a folder is simply passed over, since folders often hold unrelated spreadsheets. A row with a problem goes to unreadable and the remaining rows continue. A library write error stops the whole import, as before. The progress counter still advances once per candidate file, not per row.

The spreadsheet-edited cases matter. Editing may bring semicolons, a byte order mark, Windows-1252, CR LF, blank lines, quoted fields, reordered columns, extra columns or a missing setup type. Those are parsing concerns for `readCsv`, and its tests should cover each one, including the reason given when a key column is absent.

For this file, a test should export forty setups, import the CSV into a fresh library and compare created, setupType, sheet and values row by row. It should check that the first added name is "… (row 2)", since row 1 is the header. It should then import the containing folder and see all forty come back as alreadyThere, with the count unchanged.